When a mesh update turns an element inside out, for example when a short tube is drawn so fast that its neck closes, the run carries on. It writes results built on a shape no material can take, and every later step rests on them. The run should stop before that step's results are written, with one message naming the variant, the step, the element and where its Jacobian determinant stopped being positive. Deep necks and solid rods must still run to the end, even though a rod's corners on the axis are flat by construction.

Today CheckStepResults measures the tube and stops only when FirstImpossibleResult finds an impossible quantity. Nothing looks at element orientation. A folded element can still give plausible diameters, so the step's files get written. I want a per-element routine, FirstFoldedPoint(ElemLib, x, y, z, detJ), in the Jacobian code. It returns 0 for an upright brick, 1..8 for the corner of node k, and 9..16 for Gauss point k − 8, and hands back the determinant at that point. FirstFoldedElement then loops over the elements and turns that number into either a global node or a Gauss point. CheckStepResults takes the result as an optional argument and reports it.

Checking the Gauss points alone would be simpler, and they are where the stiffness is integrated. But a corner can turn over while every Gauss point stays upright, so I need the corners as well. At the corners I cannot reject a zero determinant. When a node lies in the plane of its two neighbours, that corner is exactly flat. A solid rod built with zero inner radius has such corners all along its axis. So a corner counts only when its determinant is strictly negative. At a Gauss point, anything not positive counts, including NaN. Written as "not greater than zero", that condition catches a coordinate that is not a number without a separate test. The message calls such an element "turned inside out or flat".

The unit tests should pin down the numbering and the sign of detJ. A unit cube and a strongly sheared, thin but one-to-one brick both give 0. A corner pulled exactly onto the plane of nodes 6 and 8 gives 0, and pulled slightly further it gives 7 with a negative determinant. Node 3 pushed through the opposite face should give 10, the Gauss point next to node 2. That node's own corner probably turns over too, so the expectation also fixes that Gauss points are looked at before corners. A brick mirrored through z gives 9 with a negative value. A zero-height brick gives 9 with a zero value, and a NaN coordinate gives 9 with a NaN value. SetUp has to call GenShapeFunc_3d first so ElemLib holds the shape functions.

Beyond this, generated tubes over a range of grids, including the rod grid, must report no folded element. An element holding a node mirrored through the axis must be named as the first one to contain it. An end-to-end run drawn at 50 mm/s should stop in step 6 with exit status 1 and a single CRLF message line. In that run step 5's file exists, step 6's and opti.txt do not. Deep necks and rods should run through with empty stderr.